The status-screen checks in the layout test are too lenient. Because the status strip slides sideways, the test only checks from top to bottom that its texts lie on the screen. A line could therefore run off the left or right edge and the test would still pass. The texts should lie wholly inside the screen at either end of the strip and half-way along. Only the panels should keep the top-to-bottom-only check. The test also needs to hold the strip still while it is measured. Otherwise a clipped label goes unnoticed and the result depends on where the pointer happens to be.

Today every status-screen case is built with `Fit::Vertical`. Text runs go through `inside(all, 0, s.fit == Fit::Whole, ...)`, so on these screens the third argument is false. Panels go through `inside(p.box, 5, s.fit != Fit::Vertical, ...)`, which is also false. From the way it is used, that third argument probably switches the left and right bounds on and off. So for the status strip neither texts nor panels are checked sideways. The reason, as the header comment puts it, is that the strip slides. That holds for the panels, whose rectangles belong to a strip wider than the screen. It does not hold for the words: a label the player has to read should never be cut off by a screen edge, whatever the scroll position.

I want to split what the two kinds of drawing are held to, rather than drop the status case to `Fit::Panels` or keep a blanket vertical-only rule. Texts will always be checked on all four sides unless the fit is `Panels`, which only the warp map uses, because its node names scroll past the edges. Panels keep the top-to-bottom-only check on the strip. Renaming `Vertical` to `Strip` makes the enum say what it now means: every text wholly inside, panels only top to bottom. The header comment and the comment above the enum need the same wording, or they will describe the old rule.

A stricter horizontal check only means something if the strip sits where I put it. Its scroll probably follows the pointer when the pointer nears a side, so a test harness could leave `PointerX` anywhere and the strip might drift before it is measured. In each status case I will set `PointerX` to `ScreenWidth / 2.0f`, clear of both edges, so the strip stays where `sScroll` leaves it. That means the default start, `1170 - ScreenWidth` for the right end, and the new middle position. The ten-digit cash case gets the same pin, since its wider cash line is exactly the kind of text that could push past an edge.

Two scroll positions are not enough. A text in the middle of the strip might be cut at both ends and still never be fully on screen, and the ends alone would not catch that. I will add a "status screen, half-way" case with `sScroll` at `(1170 - ScreenWidth - 20) / 2.0`, roughly midway along the travel. The 20 is probably a margin on the strip's scroll range. I will check that against how the strip clamps its scroll before trusting it. I will also label the right-end case "(page 2)" so a failure report says which page of the strip was on screen.

Edge cases: fractional scroll values from the half-way position may land glyph edges on half pixels. The text check uses a margin of 0, so rounding in the ink bounds could flag a line that really sits on the edge, and I need to watch for that. The ClearOfHud extra still runs on all four status cases. The panel rim of 5 pixels is still allowed past the screen only where a panel sits on its edge.

What the test should pin down: on every status case, each text's ink box lies within the screen on all sides. Panels are still allowed to extend sideways. On the warp map only panels and the node box are required inside. If a status label is later moved toward an edge, or the cash line grows, one of the three positions should report it by name.